The program always keeps its shop (data.db, config.ini and the lock) in the folder it runs from. A second shop therefore needs a second copy of the program, and a copy installed where the user cannot write cannot keep a shop at all. It also has no `--version` or `--help`. I want a `--data` option that opens a shop in another folder, with its own one-program lock. I want `--version`, `--help` and bad command lines to work without a display and to write nothing. An unwritable program folder should fall back to the user's data folder.

The end-to-end tests start the real executable through ProgramRun, which sets an offscreen platform, a temporary HOME and XDG_RUNTIME_DIR, and passes no arguments. Every existing scenario checks a shop in the program's own folder and the lock that lets only one program use it. Main is getting a command-line parser, a chooser for the shop's folder and a rename of program_dir to shop_dir in AppContext. These tests must prove that the running binary is wired the way the unit tests of those parts assume.

ProgramRun needs an optional argument list, passed through setArguments, so that `--data` runs reuse the same ready-wait and terminate helpers. It also has to drop XDG_DATA_HOME from the environment. Otherwise the fallback location depends on the machine running the tests, and I could not assert that it is HOME's `.local/share/hemulu`. VersionText and HelpText come from the new ShopFolder header, so the test includes it. It needs unistd.h for geteuid.

The no-display promise needs its own runner. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run to completion and collect the exit code and both streams. If main built a QApplication before handling these cases, the run would fail, which is the point of the test. `--version` and `--help` must print exactly VersionText plus a newline and exactly HelpText, with exit code 0. An unknown option exits 1, prints nothing on stdout and names the option in both Chinese and English on stderr. For a `--data` folder that cannot be created I put it under a plain file. Even root cannot create a folder there, so the test needs no skip. I check the bilingual message naming the path. Afterwards the program folder holds only the executable and HOME holds only that file, so no refusal left anything behind.

The second test opens a shop at a missing path two levels deep with Chinese names. The program must create it, write the default config.ini and put hemulu.lock there, and the program folder must stay untouched. Then a plain start of the same executable must come up beside it on the program folder's own data.db. That shows the lock is per data folder, not per executable. A third start uses the `--data=` form on the same folder. It must be refused by that folder's lock, and stderr must name the folder after "already running in", probably from an English line printed next to the Chinese dialog text, which now carries the folder too. I read stderr until that appears or the process ends.

The fallback test makes the program folder read-and-execute only. A root runner would write there anyway, so it skips under euid 0. The choice logic itself is covered with an injected probe in ShopFolderTest. Here I only check that a real start lands data.db and config.ini in HOME's data folder. Afterwards I restore write permission so QTemporaryDir can clean up, and confirm the program folder still holds only the executable.

I am not testing only through ChooseShopFolder. The failures that matter most are wiring ones: parsing before QApplication, passing the chosen folder into AppContext and the lock, and writing nothing on refusal. Only a real process shows those.